Reading numbers from text depends on the desktop's regional settings. Under a Spanish locale, "2.75" can be read wrong because the C library's numeric locale stops at the point. Reading must give the same result under every locale. Other code also needs a strict way to tell whether a whole text is just a number.

Right now ValorNumerico swaps commas for points and then hands NumeroInicial's leading-number text to strtod, per the cstdlib include and the old comment. strtod obeys LC_NUMERIC, which follows the user's desktop, so under es_ES it stops at the point and "2.75" loses its fraction. I'll convert with std::from_chars instead, since it ignores the locale, and return 0 on error or on a non-finite result so that ValorNumerico still never fails. from_chars rejects a leading '+', so NumeroInicial has to drop the plus and keep only the minus.

I also want a strict whole-text reader declared in this header. NumeroCompleto takes the text, trims the blanks around it, and accepts either a comma or a point as the decimal separator. It returns nothing unless the whole text was consumed. That is why NumeroInicial will now report how many characters it took, and an exponent only counts when it has digits. Tests should run under C, C.UTF-8, es_ES, de_DE and en_US and pin these cases: "1,55", "2.75", "-0,5e1", "+1,5", " 1,5 " parsing to 1.5, "1,5x" and "1.234,5" giving nothing, and an empty text giving nothing.